The pairwise simulation tool scores only the adjusted theta estimate. Its warning flags some pairs' adjusted values as not to be trusted, and its advice is to use the unadjusted value for those pairs. Today nobody can tell from the output whether that advice helps, or whether the unadjusted estimate does better or worse overall. With a single pool of unequal sample sizes there is also no way to see which pairings perform badly. I want the run to report these comparisons and, when asked, to write every pair's figures to a file for a closer look.

Right now each PairResult holds the set, the two population indices, whether both populations come from one pool, the true value, and the adjusted estimate's mean, HPDI low and HPDI high, plus the trusted flag. The score function takes every within-pool result from the requested sets. It computes the prediction error as the squared error of r->mean against the truth, divided by the spread of the truths around their mean. Coverage is the share of intervals [low, high] that contain the truth. So only the adjusted estimate is ever measured. The count of untrusted pairs is printed, but nothing says how those pairs, or the unadjusted alternative, actually perform.

To compare, each result needs to carry the unadjusted mean and its interval. The estimate object e probably already exposes mean_unadjusted, hpdi_low_unadjusted and hpdi_high_unadjusted, but I should confirm those field names where the estimator is defined. I'll add three doubles at the end of PairResult and fill them in the aggregate initialiser in main. That initialiser is positional, so the order must match the struct exactly.

I could copy score for each reading. But the truth-spread denominator and the set selection are shared, so it is cleaner to parameterise one function. I'll add an enum choosing among the adjusted value, the unadjusted value, and the advised mix. The mix reads the unadjusted figures only where r->trusted is false. The enum defaults to adjusted, so the existing calls keep returning the same numbers. Inside the loop, one flag chooses which mean and which bounds to use. The spread term still uses truth and the pooled mean, so PE stays comparable across readings.

For the per-pair breakdown I'll add optional first and second indices, both defaulting to -1, that filter the within-pool results. When first is negative, no filtering happens. One edge case matters here. If the filter matches nothing, chosen is empty and the divisions by chosen.size() yield NaN. I only call it for i<j pairs that exist within one pool, so every one should have results. The mean of the truths still covers only the chosen pair, so spread could be small when the truths barely vary. That is worth keeping in mind when reading those figures. I'll only print the breakdown when pools == 1 and the sample sizes are not all equal, since otherwise every pairing looks alike. That needs std::all_of from <algorithm>, so I should check that it is included. The labels print sizes[i] and sizes[j], which assumes sizes is indexed per population up to design.J. That needs a check too.

The dump is opt-in through the PAIRWISE_DUMP environment variable, so normal runs are unchanged. It writes one header line, then one line per result with 1-based population indices, the within flag, truth, adjusted mean, bounds, trusted flag and unadjusted mean. If fopen fails I skip the dump quietly. getenv needs <cstdlib>, which is probably already there, but I should check.

To test this, scoring with the adjusted reading and no pair filter must reproduce the existing PE and coverage exactly. Forcing every result to trusted should make the advised score equal the adjusted one, and forcing them all untrusted should make it equal the unadjusted one. On a tiny hand-built results vector, the pair filter should pick exactly the matching first and second entries. The dump file should also have one line per result plus the header.